When a Ponto 1 confirmation's answer to COMMIT is lost and the record is later found to have been written, the labels for that record are never printed. This happens even if the operator has since read another animal. The label printing path only knows how to print the animal currently on screen, from today's label source. Operators need the identification label and the hide label of the recorded animal to come out for its own sequence and slaughter date. Any failure must be reported with that sequence, not silently lost.

Today the label helper prints only through `etiquetas()`, which is tied to the current form state. The private `imprime` catches an `AvisoLayoutEtiqueta`, shows it with `ExibeAviso`, and rethrows it. So a layout notice reaches the caller after it is shown. The confirmation is also moving the check for an uncertain earlier outcome out of `grava` and into `ConfirmaPonto1`. The pending outcome now carries a `QVariantMap` of the written record: id, sequence, badge, the `imprimirCouro` flag and the ISO slaughter date. That map is what should drive the labels, because the screen may already show a different animal.

I plan to split `imprime` into two overloads. The existing one delegates to a new one that takes an explicit `common::EtiquetaRegistro`. The new method `ImprimeEtiquetasGravadas` builds an `EtiquetaRegistro` from the connection, the parsed date and `defaultCompany`. It builds the `RegistroEtiqueta` target from the map. It prints identification when `porEtiqueta()` is set, and hide when both `imprimir_etiqueta_couro_p1` and the record's own couro flag are non-zero. I am not reusing `daCaixa`/`etiquetas()` because they reflect the screen, not the record that was found.

The layout notice is still shown and then rethrown. This lets `concluiConfirmacao` and `concluiPendente` tell a notice apart from other errors. On a general `Error`, I write a red message naming the sequence and a technical message, then rethrow so the caller can open its warning box. Edge cases: an empty badge becomes null through `textoOuNulo`; an unparsable date gives an invalid `QDate`, which should probably be checked. Tests should cover these. First, that labels use the map's id, sequence and date rather than the screen's. Second, that the hide label is skipped when either flag is zero. Third, that both kinds of exception propagate after being shown.